Today saving a task rewrites its whole record, so when two programs change different properties of the same task, the later save silently undoes the earlier one. A failed save only ever reports E_FAIL, leaving a program unable to tell its user that the disk is full, the store is full or another program holds it. And because put_Complete(TRUE) always stamps today's date, a program that undoes a reopen or a deletion cannot restore the original completion date. It needs an ITaskCompletion interface with a RestoreDateCompleted call for that.

Right now Save passes the item's entire data to the database write, so every property goes back to the store as the item last read it. That is why two items read before either saved end up clobbering each other. The item has no record of which properties were put. My plan is to have the item record a mask of the properties it was given, write only those in one transaction, and write a never-saved task whole. A save with nothing changed should write nothing, only checking that the task still exists. When a write fails, Save should turn the last error into an HRESULT for the cases a user can act on, such as disk full, database full or sharing violation, and fall back to E_FAIL otherwise, for example when the task is gone.

For the completion date I am choosing a separate interface with its own IID, reached through QueryInterface, rather than a new ITask method. ITask probably has to keep its present layout, and the date is the store's to keep, so one narrow entry point is better than a general setter. RestoreDateCompleted returns E_UNEXPECTED for a task that is not complete and E_INVALIDARG for a missing date. It keeps only the day, and the next Save writes it. TaskItem then inherits both interfaces, so AddRef, Release and QueryInterface have to be routed explicitly.

Collection items should load their notes only on first request, reading whatever the store holds at that moment while keeping any notes already put on the item. The header comments need to describe all of this. Tests should pin down that two items changing different properties keep both changes, that restoring the date works and is refused when it should be, and that a disk-full fault yields HRESULT_FROM_WIN32(ERROR_DISK_FULL) and leaves the old subject stored.